The write journal records who changed an instrument register, and when and what, but not why. Engineers want to give a reason when they confirm a zero, reset or threshold change. The journal should keep that reason and show it in its own "Причина" column. Sites that require a reason should refuse to send a change that has none. Exported and re-imported journal rows should carry the reason too.

This file turns a TJournalRecord into a row of text fields and back. It uses the TJournalColumn enum for positions and kHeader for the translated column titles, and a static_assert keeps the header count equal to jcCount. The author columns jcEngineer, jcSystemUser and jcHost end the row now. The record is gaining a Reason string, which the database table stores and the recorder fills from the confirmation. So this file needs a matching column, or the reason never reaches the journal view or the text export. I am putting jcReason after jcHost, just before jcCount. Appending it leaves every existing index unchanged, and JournalFields and JournalRecordOf keep their order. kHeader gets "Причина" at the same position so the static_assert still holds.

In JournalRecordOf the reason is a plain string that is copied straight across. An empty field means no reason was asked for or given. I should check how JournalRecordOf reads a short row from an older file. I only index F by the column, so that code probably pads missing fields. Tests comparing whole rows need a trailing empty field, and a round trip should keep a given reason.